Undo does not behave the way people expect. A typed word, a run of BackSpace, or a whole page replaced should each undo in one step. The caret and the view should stay at the change. Undoing back to the saved text should make the page count as unchanged again. Today the document only reads text through callbacks that the window wires up, so it cannot tell when it is back at the saved state.

Today Document gets its text through setTextSource, a pair of lambdas that HtmlE installs over the DocumentBox's TextModel. HtmlE also connects TextModel::changed to markEdited, and markEdited always sets mayDiffer. Because of that, an undo that returns to the saved text still forces a full comparison, and the document has no notion of a saved point. I want Document to own the TextModel outright, with the box as a view of it. takeTextAsBaseline marks the model saved, setBaseline forgets the saved point, and markEdited sets mayDiffer only if the format changed or the model is not at its saved point. HtmlE creates the document first, passes its model to DocumentBox, and deletes the client in its destructor so the views go before the document they show.

The paths test checks this old behaviour through setTextSource, which no longer exists. So I drop that test here and cover the behaviour in the text-model test instead, driving a real HtmlE through typing, BackSpace runs and a whole-page replace. Constructing a Document now builds a TextModel, so I switch this test to QTEST_MAIN. It probably needs a full application object rather than the GUI-less one.